The refined homography estimate is only tested with many noisy points. With exactly four exact correspondences the solution is fully determined, and refinement must not move it away from that exact answer. This minimal case needs a guarantee and a test.

The existing test feeds a large noisy grid through icvFindHomographyRefined. It checks that hr[8] is normalised to 1.0 and that the reprojection error matches our own least-squares result within 1e-3. Nothing covers the minimal case. With four points the system has no redundancy, so the initial linear estimate should already be exact. The refinement step then has zero residual to work with. It probably needs a look to make sure it stops cleanly there, and does not take a step or hit a singular normal matrix that perturbs the result.

I will extend the same test rather than add a new fixture. I build a noise-free 2×2 grid with grid(2, 2, 0.0), wrap its object and image arrays as 4×2 CV_64FC1 matrices, and reuse Hr as the output. The check is that maxReprojection of hr against those four points stays below 1e-8. That is tight enough to catch any drift introduced by refinement.